When the `log show` command behind today's log analysis stalls, the read waits forever and the app hangs. The analysis should give up after a set limit, kill the stuck command, and fall back to the last two hours, as it already does for any overdue command. If that shorter read also stalls, it should end with what it has.

Right now `Launch` opens pipe 1 with `TodayCommand(shortMode)`, and `Analyse` loops on `HandleLine` until `QzEof(1)`. Nothing bounds that loop. A stalled `log show` blocks line input with no end. The pipe layer is getting a per-pipe deadline and a timed-out query, so on the today side I need two things. First, I arm a limit right after opening the pipe. The normal command's overdue point is its stamp, launch plus 60 ticks, plus `gTodayLimitTicks`. The two-hour command is read at once, so it gets only the limit. Second, I check the timeout flag before `QzClose`, because the close probably resets the channel.

When the four-hour read timed out, I don't evaluate partial data. I reuse the overdue path instead: clear `gTodayRequested` and `gTodayLaunchPending`, set `gShortLogMode`, call `EntryResets`, then launch and analyse in short mode. The retry happens only when `!shortMode`, so a short read that times out just evaluates what it has and cannot recurse. Yesterday's analysis gets matching handling. A test should pin down the retry after a timeout and that a short-mode timeout does not retry.